The second chance re-reads the type's whole maximum size from disk before the extractor looks at any of it, even when the file ends far sooner. A 300000-byte file still costs a read of up to the full 2 MiB. Reads should go only as far as the extractor actually looks. In particular, a search for a marker within a window should stop reading at the first match.

Right now find_in_window clamps the window to buffer.size - from and hands that whole span to pattern_find. With a buffer that loads bytes on demand, this would force the full window to be present before the search runs. I want it to search only what is already loaded, ask for more, and repeat. The call buffer.present(want) fetches at least one more byte. Then I search up to the lesser of the window's end and loader->loaded(). A buffer without a loader simply gets the end at once.

The edge case is a match that straddles a fetch boundary. Before each next round I move the scan start back by pattern.length() - 1 bytes, and never before where the previous scan started. That way a match that begins in the tail of one fetch is found whole. If present() fails, I give up with nullopt.

Tests should drive a stepping loader and cover these cases: a match inside the first fetch, one across two fetches, one across byte-wise fetches, an absent marker, and a marker that lies beyond the window. Each case should check the result and that loaded() does not pass the expected limit. Readers elsewhere, such as the OLE sector copy, will need has() checks.